The IMAP, POP3 and SMTP clients each open their connections their own way. Each does its own TCP connect, direct TLS or STARTTLS, greeting with its time limit, sign-in, and wording for network errors. These copies have already drifted. SMTP words a time-out differently from IMAP and POP3, and only some paths apply a connect time limit. I want all three protocols to open connections in one consistent way: the same time limits, the same refusal of bytes sent ahead of the TLS handshake, and the same error text. A fix to one protocol should then reach all of them.

Today `pop3_connect` does everything inline. It calls `net::tcp_connect` on the incoming host and port without passing a time limit, then builds the TLS settings. If `incoming_security` is `tls`, it handshakes, reads any reply as the greeting under the greeting deadline, and clears the deadline. Otherwise it expects a "+OK" greeting, sends STLS, expects "+OK", refuses if anything is still buffered, and hands the raw stream to the handshake. Finally it checks the user name and password for line breaks and sends USER and PASS, wrapping every failure in "sign-in refused:". `Pop3Connection::limit` and `io_error` hold their own copies of the deadline clamp and the IoError wording. The IMAP client has near-identical copies of both, and SMTP has the same switch with different text.

The root cause is duplication. Three files encode the same opening sequence and the same small helpers, and they differ in details nobody chose on purpose. I want the sequence in one place, with each protocol supplying only what is truly its own. So I plan to introduce a shared line-protocol opener that takes an endpoint description and a set of hooks. The endpoint covers host, port, security, connect limit and lazily built TLS settings. The hooks cover how to wrap a stream, greet, upgrade, report unread bytes, take the stream back, and sign in. I also want a shared `read_limit` and `io_failure_text` for the two small helpers.

I could instead have each client keep its flow and just call shared helpers for the TCP and TLS steps. But then the ordering rules, especially "check buffered bytes, then take the stream, then handshake", would still be written three times. That ordering is the part that matters most, so it belongs in the shared routine.

For POP3, I split the body into `read_greeting`, `start_tls` and `log_in`. `read_greeting` keeps the asymmetry: over TLS any status line counts, while on the plain stream the line must be "+OK". Both stay bounded by `time_limits().greeting` and clear the deadline afterwards. `start_tls` returns a failed write unchanged, and adds "the server refused STARTTLS" only to a refused answer. `log_in` still refuses a line break or NUL before anything is sent. The "sign-in refused:" prefix disappears from the POP3 code. I expect the shared opener to add sign-in context uniformly, and I need to confirm that it does, so the user-visible text does not regress. The unread-bytes error keeps its exact message as `unread_after_upgrade`. The connect now gets `time_limits().connect`, which is a real behaviour change for POP3. `account` and `password` are captured by reference in the lambdas, which holds as long as the opener is awaited inside `pop3_connect`.

Other changes follow. IMAP and SMTP move onto the same opener, each with its own greet, STARTTLS and sign-in hooks. SMTP's `Session` needs to remember the EHLO extensions so that the upgrade hook can check for STARTTLS, and it probably needs to re-run EHLO after the upgrade through the `upgraded` hook. The IoError wording in SMTP becomes the shared text, so any test matching "timed out" exactly needs a look.

Tests should pin down several things. Bytes arriving with the STARTTLS answer must fail with the unread-data error, and the handshake must not start. A server that never greets must fail within the greeting limit with "no greeting from the server". A plain greeting that is not "+OK" must be refused. A user name or password holding CR, LF or NUL must be refused before anything goes out. For SMTP, a server without STARTTLS must get the "not supported" error. I'd exercise these against the scripted fake server on loopback with any-certificate TLS.